The check of the -o output folder differs from how the output files are later resolved. A folder reached through a link that the run may not follow passes the check, and the run only fails once files are being written. Control characters in the folder name also go raw into the error message. The folder should be refused up front, before anything is converted, and the message should show the name safely.

Today PrepareNamedRun calls std::filesystem::is_directory on options.outputDir as given. The output names inside that folder go through a different path resolution (OutputFile, FileKey), which can refuse a link on the way that may not be followed. So a folder can pass here and then make every write fail partway through the run. I'll check the folder through ResolvedPath(options.outputDir, "use"), the same resolution the outputs get. I'm using that instead of LinkedPath or a separate symlink check so the two checks cannot drift apart. ResolvedPath reports a refusal by throwing FileError, so I catch it and turn it into the usual "-o: " error and return early.

Both messages contain text the user supplied, so they go through EscapeControls, which means including base/shown_text.h, while FileError and ResolvedPath need base/errors.h and base/file_paths.h. Tests should cover three cases: a plain folder is accepted; a path that isn't a folder gives "is not a folder" with its control characters escaped; a link that may not be followed fails with the resolver's message before any file is converted.